In the tone editor, the width of the send captions is sized from a hard-coded "Cutoff Frequency" string. That width should come from the cutoff's caption as the tone parameter map defines it. If the label is renamed or corrected there, the send captions should still line up with the offset bars.

In BuildBars, the send fields get a minimum title width. It is the font's horizontal advance of the literal "Cutoff Frequency", plus 8, plus the width of a QToolButton's size hint plus 2 for the arrow. The literal duplicates the cutoff offset's caption, which already lives in the tone map. If that label ever changes, the sends stop lining up with the offset bars and nothing warns anyone. Other windows are moving the same way: the "Current Performance" strings are now read from SystemMap's label rather than retyped. So I will read ToneMap()[kToneCutoffOffset].label and measure that instead.

The label is a std::string_view and may not be null-terminated. I will convert it with QString::fromUtf8 using its data and an explicit size cast to qsizetype, not pass it as a C string. The padding of 8 plus the arrow stays as it is. A comment should record why the cutoff's caption is the one used: it is the widest in the column. A test should check that the send title's minimum width equals the advance of the map's cutoff label plus that padding.